The manifest screen never shows the questionable figures the station finds for a flight, such as a passenger's bags over 32 kg each or a typed Pax Weight that disagrees with the manifest. These should appear under the load sheet, and only while there is something to check, so the agent sees them before sending the report.

Today buildManifestFrame ends the sheet grid with the print row, then gives the row after it the stretch. Nothing on that screen lists the station's warnings. I add a word-wrapped list widget in the grid row right after the print row, spanning the three columns, with its object name set to lstWarnings so tests can find it. Its height is capped at about six lines, so a long list does not push the rest of the layout away. It starts hidden, and showWarnings reveals it only when the warnings list is not empty. The existing setRowStretch(gridRow + 1, 1) now falls on the row below the list, which keeps the free space at the bottom.

The header needs a forward declaration and the m_warnings member. showWarnings copies m_station->warnings() into the list only when the text differs, and passes the count to the status light's tooltip. Tests should pin down three things. The widget is visible with GOMEZ's heavy-bags line. A second line appears when Pax Weight is typed to 900 and goes away again when it is set back to 305. The light's tooltip ends with the warning count.